Every hardware operator in the shared plan carries a full copy of its encoded logical instruction words, even though most consumers only need the word count. This costs memory and encoding time during planning. Plans should keep just the size, and the words should be produced when someone actually needs them.

Right now the planner's cost pass fills `HardOpPlan::instr` by calling `EncodeInstructions` with `LogicalOperand` for every operator. That vector then serves two very different uses. The KM510 backend, `read_bytes`, and the reserve hint inside `EncodeInstructions` only read `instr.size()`. Selo's `instr_data` and `MakeHardOp` need the actual words. The sizing pass already counts the words to place `instr_offset`, so I will store that count as `instr_words`. The few callers that need contents will encode on demand through a small helper, `LogicalInstructions`.

I considered keeping the vector and also adding a count field. I reject that because the redundant copy is exactly what I want to drop. In this backend, `instr_size` becomes `8 * h.instr_words`, which I expect to match the old byte count. That only holds if the sizing pass counts the same words `EncodeInstructions` emits, so it is worth checking. A test should pin `instr_size` and `read_bytes` to the old values for a multi-op operator.